The test that closes the window while a bug report hangs on a silent mail server is hard to read. It spells out each check on its own line. It builds the kept-report file name from the production suffix constant, so a renamed suffix would go unnoticed even though users look for those files by name. Its comment opens with the hanging server rather than the simpler case. The wanted outcome is a shorter test that states the same behaviour in the order it is checked, and pins the on-disk names users see.

Right now the helper `ReportBug` loops over the window's `QAction` children and triggers the one whose text is "Bug Report", falling through to `QFAIL` when none matches. It works, but the early return from inside the loop reads oddly. I would rather collect the actions, find the match with `std::find_if`, assert it exists with `QVERIFY`, and trigger it. The failure is the same: the helper stops and the test fails when the action is missing. The check is just stated once, up front.

In `closeWhileABugReportHangs` the kept file is found with a pattern built from `CBugReportPackage::UnsentSuffix()`, and the stem is chopped by that constant's length. That ties the test to whatever the constant says. If the suffix changed, the test would follow along quietly. Users are told about this folder and find the files there, so the name is part of the behaviour. I will write ".unsent.txt" literally in the pattern and in the chop, and ".7z" and ".txt" as plain literals.

Several checks go together naturally. Opening the description and finding "it hangs" can be one `QVERIFY`. The startsWith "1 bug report" and endsWith the native reports path checks on the single message can be one. So can "no unsent file is left" and "the .txt now exists". Joining them with && makes a failure say less about which half broke. I accept that here because each pair describes one fact. The `CMessageSeam::Scope` lambda can also shrink to a comma expression that appends the text and returns 1. The sibling test file is getting a small `Told` helper built the same way, so the style stays close across both.

Some checks go away. After the next start I will no longer re-check that the .7z still exists. The archive's non-zero size is already checked before the restart. What the restart must do is rename the description and tell the user once, and both of those stay checked. The trailing `qunsetenv` calls for TIDEWELL_SMTP_HOST and TIDEWELL_SMTP_PORT also go. Before dropping them I still need to look at where those variables are set. I have to be sure they are cleared in cleanup, or scoped some other way, so they cannot leak into later tests. If they are not, the unset has to move somewhere that runs even when the test fails early. That would be better than the current tail position, which a failed check skips anyway.

The comment gets reordered so it leads with the simple case: closing while the dialog is open closes both and sends nothing. Then it covers the silent server case, where closing does not wait and the report survives with the user's text until the next start reports it once. What the test must still pin is: exactly one kept "*.unsent.txt" holding the user's words, a non-empty matching .7z, one message on the next start naming the count and the folder, and the file renamed to .txt.